Closing the scanner dialog while something is still running leaves things behind. A scan that is still starting, or one whose cancel has to wait behind other work, can keep running on the controller after the dialog is gone, because the cancel never reaches it. The dialog's close box only cancels the running operation and leaves the dialog open. A lost connection while a job is being deleted or a mailbox is opening leaves the UI stuck in that activity. Closing should stop the work on the controller and end the dialog, and a lost connection should end every activity.

Today CancelRunningScan posts scanAPI->CancelScan through m_worker.Post and then finishes the scan as cancelled. If the worker thread is busy, for example with a mailbox refresh, that cancel waits in the queue. When the controller goes, BackgroundWorker's destructor clears every queued task, so the cancel is dropped and the scan keeps running. The starting phase has a similar gap. In plugin mode the InitScan task posts its result back through the dispatcher, but the destructor detaches the dispatcher first. If InitScan returns after that, OnInitScanResult probably never runs, so a pending cancel request is never acted on.

I'll let the worker keep chosen tasks through shutdown. PostKept marks a task as kept, the destructor drops only tasks that aren't kept, and Run exits only when the queue is empty, not as soon as m_stopping is set. The cancel path uses PostKept. Keeping every task instead would make shutdown wait for refreshes and other work nobody needs. For the starting phase I'll add an atomic m_closing, set first in the destructor. The InitScan task captures its own copy of m_scanAPI, and when InitScan succeeds while m_closing is true it calls CancelScan itself rather than posting to a UI that has gone. The task still reads m_closing through this, so I need to check that m_worker is joined before that member is destroyed. Probably it is, since the destructor already relies on the worker, but I want to confirm the member order.

OnServerStatus only finishes SCANNING and RETRIEVING. DELETING_JOB gets the same failure with the shared "lost" message. OPENING_MAILBOX goes back to NONE, and the mailbox that arrives afterwards must be dropped. I still need to check that the open-mailbox result handler ignores a result once the activity has moved on. In VEQUI the cancel button can't keep wxID_CANCEL, because the dialog turns its close box into a click on that button. It gets wxID_ANY and keeps the name "CancelOperation".

The tests cover both scan phases. In each, a scan is started, Cancel is called, and the controller is reset while InitScan or a refresh is held. CancelScan must then be logged exactly once. A second test holds GetMailBox, emits a disconnect, and checks that the activity is NONE, that no mailbox is kept and that none is reported. A panel test closes the dialog during a retrieval and expects wxID_CANCEL with no completed download. The fakes need hooks that can hold a refresh and a GetMailBox.